In the connection window (TFormPripojeni), a screen reader does not properly name most of the controls. The serial-port list button shows only "…", so it gets read out as an ellipsis. The status panel has no name at all. The interface list, address field, speed list and the changing parameter fields sit next to their captions, but nothing connects the two, so a blind user hears an unnamed combo box or edit field. Every control should announce what it is, using the same Czech words a sighted user reads on screen.

Today FormCreate builds the captions "Komunikační rozhraní", "Adresa připojeného modulu" and "Komunikační rychlost" as anonymous QLabels placed in the grid beside ComboInterface, EditAddress and ComboSpeed. The only thing linking each label to its field is where it sits in the layout. Qt's accessibility layer does not infer a name from grid position, so those fields have no accessible name. ButtonPorts has a tooltip, "Seznam sériových portů", but its accessible name is taken from its text "…". PanelStatus is a QLabel whose text is whatever status message is current, and nothing says what the panel is. ShowParameterRows rewrites the captions of LabelParam1–3 and shows whichever field belongs in each row. ComboEuart and ComboParity share rows with the parameter edits, so the field under a caption changes with the interface kind.

For the static captions, the natural Qt tool is QLabel::setBuddy. It gives the field its accessible name from the label's text, and it would also make an "&" mnemonic work later. I could instead call setAccessibleName on each field with a copied string, but that duplicates the caption and lets the two drift apart. I'll add a small local lambda, caption, that creates the named label and sets its buddy, and use it for the three fixed rows. Inside ShowParameterRows, the existing row lambda already receives the label and the field it is showing. That is exactly where the buddy has to be set, because the pairing changes at run time. Setting it once in FormCreate would leave LabelParam1 pointing at the wrong field after a switch. ButtonPorts has no label, so it needs an explicit setAccessibleName, and I'll reuse the tooltip's words. PanelStatus also gets an explicit name, "Status připojení". The LabelStatus caption above the panel could be its buddy, but a QLabel buddy is meant for focusable input fields, so an explicit name is clearer.

The same gap probably exists in the other dialogs, and they should get the same treatment. That means a buddy for a caption that sits beside its field, and an explicit name for tables, read-only text and controls with symbolic or no captions. Each dialog still needs a look to confirm which of the two applies.

A test should open the form, look up each field by object name, and check the accessible name on its QAccessibleInterface. The checks are: ComboInterface, EditAddress and ComboSpeed carry their captions; ButtonPorts reads "Seznam sériových portů" rather than "…"; and PanelStatus is "Status připojení". It should also call ShowParameterRows for two different interface kinds. After each call it should check that the field under each visible caption is named by that caption, so a row that changes its field keeps the right name.